Restore now compares the file names its copy writes with names recorded elsewhere, so path cleaning has to be predictable. Names already in the clean form must come back unchanged, and odd names must clean to one agreed form. Otherwise keys disagree and files are misjudged.

The restore's space check now walks the files part the way the copy does. It hands back the relative names the copy writes, and those names get matched against entries from the backup record and the database. All of them go through BuPath::cleanRelative. Today the test only pins one messy input, "..\\a/./b//../c/" giving "a/b/c/". That input shows that ".." segments are dropped rather than resolved. It says nothing about names that are already clean, or about the degenerate ones. If an already-clean name came back altered, the same file would get two keys.

So I want a table of pairs in pathHelper. Clean names must be fixed points: "a/b", "a/" with its trailing slash kept, and "..a/.b", where dots inside a segment are not special. The degenerate inputs "", "/" and "." must all clean to an empty string. A trailing "." or ".." segment is dropped without leaving a slash behind, so "a/.." and "a/." both give "a". A leading slash goes, and a backslash becomes "/". I still need to check that the current cleanRelative meets every pair, especially the trailing-slash handling, before relying on it.